The test that kills a process while it releases a burst of records on a nearly full disk does not match how the SDK really runs. The child drives the core directly, with debug mode on and a test sink writing its log. Its exact accounting holds only when the child is parked at a chosen line, and at any other moment the check falls back to loose bounds. I want the test to go through the public API with debug mode off and the SDK's own log, as a real host has it. Killed at any moment, every record must be on disk or in a refusal line, with none stored twice.

Today the child test, RecordCacheReleaseChild.DISABLED_ReleasesABurst, builds a VeltrinCore from a CoreConfig and posts kKilledBurst records with PostSaveRecord. It turns on debug mode and sends every line to ChildSink. That sink writes the line to a plain file, sets an event when it sees kReleaseLead, and, if told to hold, sleeps forever on that line. The parent tries two kill points. When the child is held at the count, it checks an exact sum. When the child is killed later, it checks only that on-disk plus refused is at most the burst and that adding the count reaches it. The exact case depends on a hook a real host never has, and the loose case lets a lost record hide inside the count.

I will make the child an ordinary application. It creates a VeltrinWrapper, calls InitTrsk on a log folder kept off the small disk, and sets up its global env and env through the builders. It commits each event with a "seq" category through an EventRecorder and calls UploadRecordsImmediately after each commit. The host is a local port where nothing listens, so each upload fails at once. SetInterruptUploadOnExit(false) lets the release wait for its uploads as a host would. Debug mode stays off, so the only log is the trsk log. The child sleeps for a configurable pause, signals that the release begins, and releases the recorder and wrapper. The parent kills it at 100, 500, 1000 or 2000 ms after that signal. There are two setups: a very full disk released at once, and a less full disk released after a 1000 ms pause.

The trsk log is what a host keeps, but a killed process probably leaves part of it unwritten to the log files until the next run. So after each kill I run the same child again with only the log folder set, in a "recover" mode. It calls InitTrsk and FlushTrsk and ends. The killed child sits in its own scope so its handle is closed first. Then I decode the folder with DecodeLogLines. That decoder is already copied in two other test files, so I move it into a shared testing header and use it from all three places.

The exact claim rests on ordering. The release writes its count before it waits for uploads, and records are stored in order. So the count covers the last `unwritten` records handed over, and every record with a lower seq is either on disk or in a refusal line written before the count. That is why I count only refusals before the count line, and only on-disk events with seq below kKilledBurst minus unwritten. Records after that boundary may show up on disk or in later refusals, and that is fine. Reading seqs from the cache files, rather than a bare record count, also lets me require that no event appears twice.

Edge cases follow. Released after a pause, the release may have nothing left and write no count line, so I require the line only when the pause is zero. In every case at most one count line may appear; with no line, unwritten is zero. Cache files that fail to open or records that fail to parse are skipped. The child with no work folder must still exit cleanly, since the recover run checks for exit code 0.

The test then pins the following for every disk, pause and kill time: at most one count line, no event stored twice, and before the count an exact match of kKilledBurst minus unwritten with stored plus refused. ChildSink, the hold and counted variables, LinesOf and the veltrin_log include go away. The include list gains json, map and the API headers.